When the overview drops its panels or hides a single item, it hides the panel and schedules its deletion, but any slide or fade animation on that panel keeps running and moving a window that is on its way out. The expand view already stops those animations first. The overview should do the same, so retired windows stop moving as soon as they are dismissed.

Right now OverviewCoordinator::dropPanels and hideItem each call orderOut and then deleteLater on a FloatingPanel. The delete is deferred on purpose, because the request may come from a click inside that same window. Until the delete runs, though, any WindowAnimation children on the panel keep ticking and keep repositioning a hidden window. ExpandCoordinator::dropPanels already handles this by cancelling every WindowAnimation found with findChildren before it hides and deletes. So the two places disagree, and the overview side is the one that misses the cancel.

I don't want to copy that loop into two more spots. Instead I'll move the whole sequence (cancel animations, orderOut, deleteLater) into one FloatingPanel method, and have all three call sites use it. That gives the ordering and the reason for the deferral a single home, and the WindowAnimation include moves out of ExpandCoordinator. A test should check that after retiring a panel mid-animation, its animations are cancelled and the panel is gone only once the event loop runs. It should also check that null panels are still skipped.